The routing tests have grown repetitive and harder to read than they need to be. A standalone "rename" row in the call-record data repeats what the later row about renaming onto a newer record's channel already exercises. The drop-and-repeated-login test feeds its setup in two separate runs and packs its counts helper into one dense line. I want these tests trimmed and easier to scan, without losing any behaviour they check, including that a renamed record keeps its caller id.

In callRecords_data, the "rename" row only renames the caller's channel to SIP/300-e and expects a record that still carries caller id 300. The row "renamed onto a newer record's channel, the older comes first" applies the same rename.arg("e", "") to the same caller and then looks the record up on that channel. So it probably already depends on the renamed record keeping its caller id. I want to confirm that its expected string really includes the caller id before I drop the simpler row. To keep the intent visible, I'll extend the comment above that row to say that a renamed record keeps its caller id. The "zombie rename" row stays, because it covers a separate path in which the record is left ringing.

In dropAndRepeatedLogin, the test calls f->run({ "call" }) and then f->run(queuedAndParked). A single run over QStringList { "call" } + queuedAndParked reads as one setup step. This assumes run simply processes its lines in order and does nothing at the start or end of each call that the test relies on. I still need to check the fixture before merging the two calls. The calls lambda, which returns the record count, queue rows and parked rows, gets one argument per line, and its comment moves inline. Its output format does not change.

A matching tidy-up in the call-windows test folds the comment listing the setup values onto the column declaration. Nothing here changes production code, so the existing expectations should pass unchanged. A run of both test suites should pin that down.